The main window hands out its BlankStops helper through a public accessor only so that tests can reach a blank's keyboard stop. The random-action test and the accessibility tests call `window->blankStops().stop(blank)`, and the random-action test also leans on `model::partnerOf`. Tests should find a blank's keyboard stop the way a student does, by where its focus frame sits around the blank's slot, and not through app internals. Then the window no longer needs to expose the helper, and the tests check what is actually on screen.

Right now the random-action test includes the blank-stops header and reaches keyboard stops through `f_.window->blankStops().stop(blank)`, both in `keyOnBlank` and in the slot test that presses PageDown. It also works out a blank's pair with `model::partnerOf` in `wanted` and `holdsRight`. The window keeps a `blankStops_` pointer and an accessor for it that nothing in the app itself seems to need. The tests are the reason the accessor exists.

The window fixture is getting `stop(int blank)`, which searches the section view's children for a KeyboardStop whose geometry contains the centre of the blank's slot in pixels. I'll switch these calls to `f_.stop(blank)` and `f.stop(...)` and drop the blank_stops include. Then the window can stop holding the pointer, and the board owns the stops. Finding the stop by position also tests something real: that the focus frame sits over the blank. One catch is that `stop` returns nullptr when no stop covers the slot. `keyOnBlank` calls `setFocus` on the result right away, so a misplaced stop would crash the test rather than fail it cleanly. That is probably acceptable for now, but it is worth keeping in mind.

For the pair, I don't want the test's idea of "the other blank" to come from the same model helper it checks against. A small local `otherOfPair` builds it from `model::reactionOfBlank`, `model::reaction(...).blankCount` and `model::firstBlankOf`. It returns kNone when the reaction has one blank. Otherwise it returns the left blank plus one for the left blank, and the left blank for the right one. This assumes a picture has at most two blanks and that they are numbered next to each other, which matches the "two-blank reaction" wording.

As for tests, the random actions should behave as before: the same wanted answers, the same "not twice in its pair" rule, and keys still landing on a stop that takes focus. The slot test should still move to section 4 after PageDown from the first blank of reaction 5. Other test files need the same switch, and any other callers of `blankStops()` still need checking.